When the server cannot read a request, it replies with a JSON-RPC error whose id is null. Today the client's answer reader refuses that reply. The caller then has to re-parse the body on its own to recover the server's code and message. The reader should instead accept such a reply as the server's error for our request. It should also keep refusing errors addressed to other ids and null-id results.

Right now, when the id does not match, AnswerSax::finish returns the error answer's code and message as a failed Status. Any other mismatch becomes a "not understood" Status with a prefixed sentence. TNetConnection::Invoke then tries RpcUnaddressedError::read on the body. It uses notUnderstoodReason to strip the prefix or guess the reason. That mixes two cases: a null-id error and an error meant for another request. I'll record when the root id is null. A mismatch is accepted only when the id is null and an error is present. That answer gets ok false and is marked unaddressed. An error for a different id, or a null id carrying a result, stays refused.

Once the reader speaks for the server, Invoke can treat !answer->ok uniformly. The RpcUnaddressedError include and notUnderstoodReason can go. The reader's messages become bare phrases like "valor fora do lugar", so the caller can build its own sentence. The test should pin three things. A null-id error is ok with unaddressed set and the message intact, including non-ASCII text. An error for id 13 when we expect 12 is refused. A null-id result is refused.